When the command line draws a document's picture at the size its header claims, nothing bounds that size beyond what the format allows, so a bad file can demand huge work. Sizes past what the export dialog and manual admit should be refused, naming the size, while explicitly asked sizes still work.

Right now `LoadCliDocument` copies the picture's width and height from the document into `pictureSize`, and that claimed size is probably used as is. `CheckPictureSize` only tests the format's limits, the 32-bit row and the memory the system grants. A header can claim anything the format permits regardless of what the file holds, and those checks pass whenever memory happens to be available. I am adding a separate cap of 32000 per side in this header, next to `kMaxRowBytes`, rather than tightening `CheckPictureSize`. An explicitly asked size should stay governed only by the format and memory limits. Only a size the document claims for itself is capped.

The comparison is strict, so 32000 passes and 32001 on either side raises `PictureSizeError` through `TooLarge`, which names the size. The CLI's `SizeToDraw` has to call the check before any drawing starts. Tests should pin the 32000/32001 boundary on each side, an asked size above the cap being accepted, and the 640 x 480 default when the document has no size.